The site benchmark suite covers plan dry runs, camera verification and reports, but nothing measures applying an address plan to real simulated devices. Applying a plan writes new addresses and then confirms them by search. Those writes and confirmations are meant to run in parallel rounds, so a plan of 64 devices should take barely longer than a plan of one. Nothing checks this today, so a regression that makes apply scale linearly would go unnoticed. I want a sandboxed benchmark that times 64 devices against one and reports their ratio. The target is within 1.5.

The benchmark file already has sandbox-only benchmarks behind the same preprocessor guard, for example the verify pair BM_VerifyFourRoundsOfOneCamera and BM_VerifySixteenCamerasFourAtATime. main() prints ratios from a table of benchmark-name pairs. Apply has no entry anywhere in it. The apply path goes through site::applyPlan with a SiteFile, ApplyOptions and a text::Notifier, and it returns an ApplyReport whose results each report whether they failed. That path is what I want to time, end to end against simulated devices.

Every device has to be reachable by its own MAC, and the plan is keyed on MAC. So each device runs in its own sandbox host: a SimProcess per host k, with a MAC I derive as 02:00:0A:FA:00 followed by 10+k in hex. This layout needs 64 sandbox hosts. If fewer are present, the fixture records why and does nothing, and each benchmark skips with that message instead of failing. The fixture is a function-local static, so the sims are built once and shared by both benchmarks.

There is a trap here. After a write, the simulated device answers at its new address only if the host actually holds that address. Because of that, the fixture adds every target address to eth0 up front. Host k gets 10.250.0.(100+k) for the large run. Host 1 also gets 10.250.0.200 for the single run, so the one-device case moves somewhere different from where the 64-device run moved it. Otherwise the single run could find its device already in place and measure nothing. Adding these addresses with runInHost may fail. In that case the fixture stops, puts the reason in `why`, and leaves `sims` partly filled. Both benchmarks check only that `sims` is non-empty, so I need to make sure a half-built fixture can't be mistaken for a ready one. That needs a look before relying on the skip path.

Each run builds a fresh plan of PlanRows: line k+1, the host's MAC, the target address, a /24 mask and a 10.250.0.1 gateway. It replaces the site's plan and calls applyPlan with password "pw", a 2-second search and a silent notifier. That notifier is a small final class whose message and systemError do nothing. The run counts as success only if the report holds exactly `count` results and none of them failed. On anything else the benchmark skips with an error, because a timing from a plan where devices didn't move would be misleading. I reopen the SiteFile inside each call, not once per fixture, so each run starts from what is on disk.

Both benchmarks run one iteration with one repetition, in real time and in seconds. I choose a single repetition because every apply moves the devices. Repeating the 64-device run would probably find them already at their target addresses and measure the in-place path instead. Each benchmark sets items processed to the iteration count, so both count one item per run. Then the pair entry added to main's ratio table yields the 64-device time over the one-device time, which is the number compared against 1.5. The pair names must match Google Benchmark's generated names exactly, including iterations:1/repeats:1/real_time.

The new includes are <algorithm> for none_of, SiteApply.h and Notifier.h. The benchmark itself is what pins the behaviour: it fails loudly if any device doesn't move, and its printed ratio is the check on parallel scaling. A comment states the sandbox command that has to be used to run it.